A conversion today reads the settings panel and the preview control through the global conversionSettings while it runs. The frame's settings should be readable as one plain value, and the frame should own its preview control. That way a run works from fixed settings rather than shared global state.

Right now StartConversion builds ConversionOptions piece by piece from the border and blur checkboxes and the two sliders. The preview web control lives only in conversionSettings.previewControl, and ShowHtmlDocument finds it there. The destructor has to null that global pointer by hand so it never points at a destroyed control, and a test checks that it does. Because of that, a conversion cannot be given settings as a value. I want a RunSettings snapshot of the whole panel that ConvertPicture can take. So the frame header needs a const PanelSettings() and a public Browser member that holds the control. I keep Browser as a plain member, not a getter, to match the other public control pointers.

The other pieces follow from this. PanelSettings reads the checkboxes, the sliders and the split spin control, and takes the tint threshold and fill char from conversionSettings. RefreshEstimateLabel and StartConversion go through PanelSettings, and StartConversion uses OptionsFor. ShowHtmlDocument gets the control as a parameter, and the host passes m_frame.Browser. The destructor no longer needs the cleanup. The layout tests should look up frame->Browser for child order, pane options and rect, and should drop the check on the dangling global.